Every quantity keeps its own copy of the model's value registry with itself left out. In large models this memory grows with the square of the number of quantities. The cost should stay bounded. Parsing plain, non-formula entries should not need such a copy at all.

Today each TCustomSymbol holds a registry_view_ and a view_generation_. RegistryView() rebuilds the view from model_->Registry().Without(Name()) whenever the model's generation differs from the one stored. Every quantity that has parsed an entry therefore keeps a near-complete copy of the registry. With n quantities that is about n² entries. I want the model to own a single view and rebuild it only when the asking quantity or the registry generation changes. TCustomSymbol::RegistryView then just forwards to it.

I am not keeping the per-quantity cache with lazy freeing, because it would still let the memory grow. The cost of one shared view is that a returned pointer stays valid only until another quantity asks, so the header comment has to say that. Callers must not hold a view across another quantity's request. Input parsers should ask for a view only when the text begins with '=' after leading spaces and tabs. Otherwise every plain number would thrash the shared view. A test should check that a view leaves out only its own quantity, and that it is rebuilt after a registration or after another quantity's request.